When the program runs in another interface language, some visible texts still appear in English. The start-up steps shown while the program loads and written to the log are always English. So is the "No records selected" message in the viewer. The column widths in the records and folders lists are fixed numbers, so longer captions in another language and locale-formatted dates can get clipped. Users who pick a non-English language should see these texts translated and columns wide enough for their content. Layouts that were saved before this should be refitted once rather than kept as they are.

At start-up, StartupStep writes the English text it is given to the log with the 'T' tag and emits startupStepShown with that same text. The callers pass fixed English strings such as "Loading settings..." and "Checking sessions..". The language is chosen before the window exists, so I can translate at this one point instead of changing every caller. I'll keep a small table that maps each exact English step to a language text number, 2070 through 2079, and look up LangText for it. Any text not in the table passes through unchanged. Matching is exact, so the two-dot spellings like "Checking sessions.." have to appear in the table just as the callers spell them. Both the log entry and the signal should carry the translated text, so I compute it once.

The viewer's initial HTML in createClientArea is a hard-coded English literal. The session views use the same kind of literal through their own kNoRecordsHtml constant. I'll route both through the shared NoRecordsHtml helper, which escapes the translated text 2065, so the two places can't drift apart.

For columns, the session views stop using fixed widths and fit them to their content, and they fit again when the language changes. SaveColumnLayouts is the other side of that. Header states saved before this were never fitted, so I'll write a ColumnsFitted marker into the placement group next to the saved column states. The loading side probably needs to check it and refit older layouts once; I still need to look at how the restore code reads it. Tests should confirm that each listed step comes out translated, that an unknown step stays unchanged, that the log and the signal agree, and that saving the layout sets the marker.